The comment describing `charStarts` (how lead bytes that begin a character are found, with the carry from the previous block) sits above `nthBit` instead. Anyone reading `nthBit` first meets an unrelated explanation. Put the `charStarts` comment directly above `charStarts` so each function is preceded by its own description.

Right now there are two comment blocks directly before `nthBit`. The first explains `charStarts`: the lead bytes that begin a character, the `carry` bit, and how adding the starts of runs at even places clears those runs. The second is `nthBit`'s own note about stepping over whole bytes by their counts. `charStarts` itself follows `nthBit` with no comment at all. The comment probably got separated from its function when `nthBit` was put between them. It now reads as if it describes `nthBit`, and `charStarts` looks undocumented.

The fix is only to move that text so it sits right above `inline uint64_t charStarts`, with the wording kept the same. The other option would be to move `nthBit` above the stray comment. Moving the comment is the smaller edit, and it leaves the order of the function definitions unchanged. Behaviour does not change, so no test needs to pin anything down beyond the existing build still compiling.